If the program stops or the machine loses power during acquisition, any work not yet saved is lost. Work in progress should be kept on disk as it grows, and offered back at the next start. Tests recorded on a test bench are costly to repeat.

Today OctetsTravail builds a whole file in one pass, with the work header written inline. nbColonnes, tailleEntete and the offset 128 of the test count stay private to the encoding file. DecodeTravail resets the work before it reads anything, and on a refusal it leaves a new, empty work. To keep a recovery journal under the new DossierReprise, I want to write the header once, append each test as it ends, and patch the count at that byte. Rewriting the whole file every time would grow costly as tests pile up. So I split the header writer out behind its own entry point. I make the column count, the header size and the layout a save would pick public: Vimr2 once ApplicationCourante reaches 50, MLX2 below that. The count offset becomes a shared OCTET_NB_ESSAIS.

At startup I must check a journal without wiping the current work. For that I add a check-only path: structureValide, then each caractéristique definition must be readable. That check should probably agree with what DecodeTravail accepts. A journal cut off mid-test fails structureValide, because the count and the length must match. Tests should pin three things. The header alone is a prefix of OctetsTravail in both layouts. Its length is the header size. The check gives the same answer as DecodeTravail on good, truncated and corrupted bytes.